The Huffman table type is named `HuffmanSpec`, and the names around it follow: `DcSpecs`/`AcSpecs`, `OptimalSpec`, `SpecOf`, and a `Spec` field in `DhtEntry`. Yet the code and its comments think of these objects as tables. The naming should read consistently as "table" across the codebase, with no change in behaviour.

The struct only holds what a DHT segment gives: `Counts` for code lengths 1..16 and `Symbols`. Most of what consumes it calls it a table. `BlockCoder` takes one DC/AC pair per component, the decoder builds from it, and `TableFor` returns one. Calling it a "spec" in some places and a "table" in others makes readers wonder whether there are two different things. I'm renaming the type to `HuffmanTable` and carrying the new name through. That covers `JpegStructure::DcTables`/`AcTables`, `OptimalTable`, `DhtEntry::Table`, `StandardTables`, the parameter names, and the comments that say "spec".

One collision needs care. `SpecOf` becomes `TableOf`, but its argument is already called `table`, so I'm renaming the `JHUFF_TBL` parameter to `given`. In this header, `BlockCoder`'s two constructors only need their types updated. The definitions and all callers must follow, including `DhtSegment` reading the new field name. This is a pure rename, so the existing tests should pass unchanged and nothing new needs pinning.